Two things go wrong when the operator closes the console. First, a chat window that stays open read-only, because the visitor left or the server connection dropped, is no longer a call. Exiting therefore skips it, and its conversation transcript is never sent or queued, so the record of that chat is lost. Second, chat windows always open at their default size, and any size the operator gave one is forgotten on restart. Exiting should end every remaining chat window so its transcript goes out as usual. The last chat window size should carry over to the next run, but a stored size no screen can hold should be ignored.

Today ExitProcedure rejects waiting alerts, saves the config, and calls m_calls->EndAllCalls() when a call is active, then waits for exchanges. That only reaches windows tied to live calls. A TOneChatWindow that has gone read-only after a disconnect is detached from the calls list, so nothing closes it and its FormClose path never runs. That path is probably where the transcript is handed to the mail outbox. Right after EndAllCalls I will walk QApplication::topLevelWidgets(), collect every TOneChatWindow, and call FormClose on each before WaitForExchanges. Closing one window can delete it, or another, while I am still iterating. So I gather them first into QPointers and skip any that have gone null. I don't want to teach the calls manager about detached windows; scanning the top-level widgets reaches them whatever state they are in.

For the size, TSettings gains ChatWindowWidth and ChatWindowHeight. ReadSettings reads them from the general section and zeroes both if either is non-positive or above 16384. LoadSettings seeds the chat placement code through RememberChatSize when both values are positive. On exit, if HasRememberedChatSize(), I write the size back to Settings() and use WriteChatWindowSize to put it into m_config before SaveToFile, so it lands in the saved file. The write has to happen before the save, not after.

Tests should pin down two things. For the transcript, log in, accept a chat, send text, then drop connection 0 so the window goes Detached(). After ExitProcedure(true) and a deferred-delete flush, the window should be gone and exactly one .mail file should sit in the outbox, given an unreachable SMTP server. A second test should check that a stored size is reused and that an oversized stored size is ignored.